The main form mirrors every control of the method panel, such as Label4, the CmbMethods* lists and the SpeedBtn* buttons, as its own member pointers. The problem panel's controls are already reached only through the panel. The method panel should work the same way, so the form's interface stays small and there is one path to each control.

Right now CreateMethodControls builds the MethodPanel, places it, and then copies eleven of its child pointers into members of TMainForm: Label4, five method combo boxes and five speed buttons. The header comment says these controls are "reached under their own names too". That duplication leaves two names for every widget, and the problem panel has already moved away from it. I will drop the copies and the matching member declarations, and keep only PanelMethods. The header comment then changes to say the controls are reached through the panel. The accuracy panel still keeps its aliases, and I will leave it alone for now.

Form code that still uses the bare names, such as CmbMethodsGrad or SpeedBtnAuthor, will probably stop compiling. It needs a look and should go through PanelMethods instead. The tests use form->SpeedBtn* and form->CmbMethods*. The fixture should get a method pointer set to form->PanelMethods, next to problem, and those tests should use it. The tests should still check the captions, the item counts and the group switching through the panel.